Loading a backup leaves its results as state on the loader object: collections, the open database and the log path. Callers cannot tell a successful load from an encrypted backup or an unsupported one except through the message shown. Messages, contacts and calls each have their own hand-written open, load and report block. Those blocks use magic status numbers, and deleted contacts are kept as a fake entry under key 0. I want loading a path to return a self-contained result with its collections and an explicit outcome. The tree, progress steps and messages should stay as they are.

Today BackupLoader::LoadBackup reads backupFolder. It decides between a folder and a single file, and fills a three-slot paths array and the member walPath. It clears the member collections and then runs three near-identical blocks. Contacts open and load on a std::thread when hardware_concurrency is above one, guarded by a local Joiner. Each block compares the loader's return against -2 to decide whether the table was there. It then adds a category node with its own rules. Messages show deleted and live only when non-empty. Contacts detect deleted ones by peeking at key 0 and always show live. Calls always show both. If nothing loads, the encrypted or unsupported message is chosen.

The cause of the trouble is that the three kinds are spelled out rather than described. The -2 magic and the key-0 entry leak the data layout into the driver. The record types are moving to separate deleted lists, a Category enum and a RecordKind enum, and the key-0 convention disappears. So the driver can no longer count deleted contacts by looking at contacts.begin(). The result living on the object also means every caller depends on a loader instance and on Clear() running first.

I'll turn the driver into a free function taking the path and the observer and returning a result. The result holds the collections and a status: loaded, encrypted or nothing supported. Each kind becomes an entry in a static table. The entry gives its RecordKind, its backup file name, a load function returning LoaderStatus, its tree nodes with an always-shown flag, and whether it gets its own thread. That table keeps the current display rules as data: messages hide empty nodes, live contacts and both call nodes are always shown. I'll expose it, plus a lookup by kind, so the command line and others can probably reuse it instead of their own lists. Reporting becomes one routine that walks a kind's nodes and asks the collections for presence and counts. A shared per-category count fits better than keeping three bespoke reporting branches, now that categories are an enum.

Threading stays as it is. Only kinds marked ownThread start early, and only on multi-core machines. Each kind writes only its own collections, so a kind loading at the same time as the others does not conflict. Per-kind state holds its own SqliteFile behind a unique_ptr, since the struct is non-copyable and sits in a vector. It joins in its destructor, so an exception from another kind's load still joins the thread. In the main pass, a threaded kind is joined and loaded inline if it never ran. The progress steps match today's: one step when the database opens and one after each kind.

Among the edge cases, a folder path gets a trailing slash only when it lacks one, and it never uses a log. A file path uses its "-wal" sibling only if it exists. A path that does not exist now returns an empty result at once, with no progress or message. The callers need a look to make sure they report that case themselves. The call loader's return is wrapped into LoaderStatus, which also needs checking against its declaration.

Several places have to follow. The header needs the new declarations, and callers of the old member function must change. The exporter and the command line are already moving to the new collections and category names. Tests should pin down that the category tree matches the old rules for each kind. They should check that deleted contacts are counted from their own list, and that a folder of encrypted data yields the encrypted status and message. A file with no known tables should give nothing-supported, and the progress step count should be unchanged with and without the second thread.